The trailing comments in the J1979 detail header (byte A/B, bit 0–3 annotations on the monitor status and auxiliary input/output declarations) sit at ragged, hand-padded columns that don't match what the project's formatter produces. Bring them into formatter-consistent alignment so a formatting check passes and later edits don't keep churning whitespace.

The declarations in this header carry short trailing comments. These are "byte A" and "byte B" on MilStatusText, TroubleCodeCountText and IgnitionTypeText. They are "bit 0" through "bit 3" on PowerTakeOffText, NeutralDriveText, ManualGearText and GlowPlugLampText. Each group is padded out to a column wider than the longest declaration needs. That looks like hand alignment rather than what the formatter does, which is to line trailing comments up a fixed gap after the longest line in a consecutive run. So each group shrinks to that column, and the text of the comments stays as it is. The first group gets one space less padding and the second several fewer. Nothing about the signatures changes.

This is whitespace only, so behavior and the API are untouched. I'm not reflowing the block comments or regrouping declarations; the goal is just to match formatter output exactly. The matching source file probably needs the same treatment, since it has one-line function bodies the formatter splits and hand-padded table columns, and another file has a Scaling constant list with ragged trailing comments. Another file's monitor-ID range label has a real fix (clamping the upper bound to 0xFF) that should be kept separate in review. No new test applies beyond the formatting check reporting clean; the existing tests should still pass unchanged.